Writing a run's output files is slow because each file is written and put in place under its final name one at a time, and the run waits for each. The run should be able to go on while files are being named, without giving anything up. When a run writes the same name more than once, the last file written must be the one that stays. Any failure has to be reported exactly once and tied to the item that caused it. If the window is closed during a run, every file already written must still end up under its name before the program exits.

Today writeTextFile does the whole job in one call. As I understand it, it writes the bytes to an unnamed file and then gives that file its name. If the write fails, nothing is left behind, whether the name was new or already taken, and the existing tests check exactly that. Naming is the part a run waits on, file after file. I want a writer object that takes content, a path and a caller's tag. It does the writing straight away and lets the naming finish later. finish() waits for all pending naming, takeFailures() hands back whatever went wrong late, and a static finishAll() covers shutdown.

The obvious shortcut is to push whole writeTextFile calls onto a background queue. That would lose two things. First, a bad directory, like the "no/a.txt" case, would only show up much later with no tie to the call that caused it. So anything found while writing the bytes should still be thrown as a WriteError from write() itself. Second, naming has two paths. A name that is free can be linked in place. A name that already exists has to be replaced, and that probably goes the named way, where it is done immediately. If deferred and immediate naming mix carelessly, an earlier file of a name could land after a later one. The writer has to keep the order of calls. When a replacement needs the named way, it should first drain or respect the pending work, and then fall back to deferring.

Failures that happen at naming time are the hard part. A name that is too long gets accepted for the unnamed file and its bytes but is refused when the name is given. Depending on which path the writer takes at that moment, the refusal is either thrown from write() or reported later. Either way it must appear exactly once, carry the tag the caller passed, and use the same message, "cannot write \"path\": File name too long". After it is taken once, takeFailures() must return nothing. Neighbouring files must still be written.

Other code has to change too. The window's close handling probably needs to call finishAll() just before exit so that pending names are not lost. Callers that used writeTextFile in a loop should move to the writer, and they should map returned failures back to their items by tag. I still need to check where those loops live.

The tests should pin down each of these. One test takes four names in turn over 700 writes, with "name2.txt" already existing and a fresh name every 50 writes. It forces many switches between the two naming paths, and the final directory must exactly match the last content per name, with no failures. Another test checks that the too-long name yields one failure with tag 2 and the exact message, while a.txt and b.txt are still written. Another checks that a missing directory throws at once and leaves nothing behind. The last writes 300 files and calls only finishAll(), then expects every one of them to be named.